Coverage thresholds can be given with more decimals than the thousandth of a percent their labels show. Such a threshold is then applied as a different value from the one printed under its label. Thresholds finer than a thousandth should be refused, and every accepted threshold should be applied exactly as labelled.

Today parsethresholds accepts any number in (0, 100] as long as thousandths(value) is non-zero. thousandths probably rounds to whole thousandths of a percent, and thresholdtext builds the label from that grid. So a value like 12.3456 passes the check and is stored unrounded, while its label reads as a neighbouring thousandth. The threshold actually applied and the one reported then differ.

I will reject any item whose value times 1000 is farther than 1e-6 from its thousandths count. The tolerance has to absorb binary error, because a decimal such as 12.345 need not multiply out to an exact integer. I will also add thresholdvalue, which turns a percent back into thousandths over 1000, so that comparisons can use the labelled value. Where thresholds are applied still needs a look to switch to it.

Tests should pin down that 12.345 and 0.001 are accepted and 12.3456 is rejected. They should also check that the thresholdvalue of each accepted item matches what its label says.